The out-of-memory construction test for the message catalog only works when it runs alone in its own process. If an earlier test has already built the singleton, construction is never retried and the test proves nothing. It should pass whatever test order it runs in. The catalog also leaks its message entries when it is destroyed.

Today getInstance builds the catalog once and keeps it in gInstance. The pointer is stored only after construction succeeds, which is why a failed build can be retried. But nothing ever clears gInstance. A test that wants to force an allocation failure with failAllocationAfter therefore needs a process where nobody has called getInstance yet, and the test comment admits it counts on ctest running each case on its own. The destructor is also empty, so every Message* in the map leaks.

I want a test hook that detaches the built instance and hands ownership to the caller. The test can hold it in a unique_ptr, so the next getInstance builds afresh. I prefer this to a hook that deletes the instance, because the test needs the old pointer to check that the new catalog is a different object. Once a caller can own and delete a catalog, the destructor must delete its entries, and copying must be deleted so two catalogs never share entries and delete them twice. Releasing an unbuilt catalog returns null, and resetting a null unique_ptr is harmless. The test should check that the rebuilt catalog differs from the earlier one, that it holds 168 entries, and that a second getInstance returns the same pointer.